The fault tests are longer and noisier than they need to be, while the neighbouring mixer, posing and baking suites are being tightened. Bone lookups are spelled out in full each time, the same rotation is built repeatedly, and near-identical recording frames and clock sweeps are copied out by hand. One test about built-in prompts has little to do with engine faults. I want the file trimmed to what each fault test actually checks, written in the same compact style as the other suites, and with every existing assertion and expected value kept the same.

The file opens with a block test. It adds a figure to a timeline and appends a walk, a tiny 5 ms clip played fast, and another walk. It then checks that a zero loop length is evaluated without dividing by it. The other tests cover the recording buffer limits, nodes skipped in a frame, a recording with no driven hip, bindings that forget nodes that leave, and update steps across the clock wrap. They work, but much of their length is boilerplate. There are long findNodeChild calls with QStringLiteral and a recursive flag, temporaries used once, repeated DzQuat constructions, and copied loops.

The other suites now look bones up through boneOf(figure, name), so I will use it here for hip, neck, head and rForeArm. The hip lookup was non-recursive and the rest were recursive. I need to check that boneOf still finds the hip, which sits directly under the figure, so a recursive search should return the same node. The includes for kytimeline.h and kytrack.h can also go, since the other test files drop them too. That probably means the shared fixture header now pulls them in, and I should confirm it does before removing them.

Each test needs a form that keeps its meaning. In the buffer limit test, the rotation is built once as a const turn. It is used both when recording and when checking the last node's last frame, and EXPECT_EQ(..., true) becomes EXPECT_TRUE. The skipped-node test records two frames: the first drives neck with a and head with b, the second drives only head with c. I can write that as a loop over a nullable neck rotation, where null means the neck is skipped and the head gets c instead of b. The neck-only block needs translation keys at 0 and 1000 with z going from 0 to 1, and a constant 30-degree rotation about x. A loop over {0, 1000} with z = t / 1000 gives exactly those keys. The clock-wrap test runs two sweeps, one from 1000 across INT_MAX into INT_MIN and one from 0 across −1. They differ only in the start time and the clock list, so a loop over (start, clocks) pairs with a structured binding covers both, and the per-clock message stays.

The prompt test checks that kyQuestion refuses and kySaveFileName returns null when no handler is set, and that the fixture's handler can be restored. It is about the prompt layer, not about faults in the engine, so I will drop it from this file. I still need to check that this behaviour is covered in another suite, and move it there if it is not. I will also move the bindings test below the no-hip recording test so that the recording tests sit together.

The traps are small. The for loop over a braced list of pointers needs the null to be cast to const DzQuat *, or the initializer list cannot deduce a type. The pair list needs std::pair and explicit std::vector<int> so the element type is deduced once. In the zero-loop test, the tiny block can be created inline inside appendBlock. The walk block stays a named variable because it is appended twice.

No expected value changes. That covers the nodeCount and frameCount limits, the written range 320 to 478 with the anim and play range ends, the rotations at 478, the zero key counts on the root, the cleared offsets and backups, and the +100 steps per update. With the same assertions in place, the tests should pass unchanged against the current engine, and any failure would point to a mistake in the rewrite rather than in the engine.